The activity window's members have opaque design names, such as Label1, Label2, label3[2] and Label2_MouseUp. This makes tests and callers hard to read and easy to get wrong. Give them meaningful names so that tests say what they do, for example dropping a dragged label on its target box and clicking the Check Score command.

Today ActivityWindow exposes groups named Label1 (target boxes), Label2 (draggable labels), Label4 (home boxes) and label3 (Exit, Start Again, Check Score). It has handlers like Label2_MouseUp and label3_Click(int). The main guide to their meaning is the trailing comments. The program-flow test reaches in with lab.Label2[i], lab.Label1[i] and lab.label3[2]. That magic 2 is only the Check Score link by convention. I am renaming the window's members to targetBoxes, draggableLabels, homeBoxes, links, pictures, lines and heading, and the handlers to onLabelDragged, onLabelDropped, onLinkClicked and onLinkHovered. The object names come from a glossary instead of literals. The command enum moves out to a namespace-scope ActivityLink, so a link(ActivityLink) accessor can replace raw indexing.

Every caller has to follow: this flow test, the sound test and the activity test helpers. clickButton there takes an ActivityLink instead of an int. Any other code that looks controls up by the old object names probably needs a check too. The test's behaviour should stay the same: drop all four labels on their boxes, see Check Score become visible, click it, and expect "Welldone" with a score and total of 4.